Across the screen tests, every test that clicks a button or row first looks the label up on the screen, asserts it was found, prints the screen on failure, then clicks a few columns in. The same lines are copied everywhere. One viewer fixture keeps its own copy, and hand-written sleep loops wait on background work. This should be tidied so the tests read shorter and fail the same way.

In this checks test, AClickOnAButtonChoosesIt finds "[ Back ]", asserts found() with screen_.text(), and clicks at back.x + 2. Other screen tests repeat the same steps with offsets of 0, 2, 3 or 6, and the viewer fixture has a void click_on that uses ASSERT_TRUE inside. I want one helper in the shared input fixture, taking a dx that defaults to 2, which records a failure with the text and the screen and returns a bool. A gtest ASSERT inside a void helper only returns from the helper, so the test would go on and call run() without the click. Returning false lets each caller wrap it in ASSERT_TRUE and stop. The viewer's own copy then goes away, and the summary test checks its result.

The stalled-fetch thread counts 300 sleeps of 100ms while done is false, then stops the silent server if done is still false. A shared poll_until with a 30-second limit and a 100ms step keeps that wait. It must return true as soon as done is true so the server is not stopped, and the other install helper's wait_for_file should use the same helper.